While a slide show is open, keys pressed in the main browser window still go to the main window's menu. Ctrl+N or Ctrl+L change the main preview's display style when the user expects them to act on the running show, and F8 does nothing to the show. While a show is open, those keys should reach the show alone and leave the main window's preview as it is. Once the show closes, they should work on the main window again.

Separately, starting a slide-show settings set whose folder lies inside a stealth drive that is not yet open has no test. It should ask for the drive's password once. Cancelling should end the start with the cancellation message. A wrong password should give "Invalid Stealth Password" and then the cancellation message. The right password should open the drive and play its pictures. Every outcome must leave the main window enabled with the normal cursor.

At present `TfrmBrowser::IsShortCut` only sets aside label editing in the list or tree, which gets its own clipboard keys. Every other key that reaches it is checked against the main window's menu. Its comment assumes that a key pressed inside the slide-show window goes to that window's own shortcut test and never comes through here. That holds for keys typed into the show. But when the user clicks back into the browser's list while a show runs, Ctrl+N and Ctrl+L match the main menu's display-style items. They restyle `KVPreview1` instead of the show, and F8, which only the show knows, does nothing useful.

The fix belongs in `IsShortCut`. While `frmSlideShow` exists, its shortcut test should run first and its answer should stand, so the main menu's keys wait until the show closes. That needs the slide-show window's header included there. The editing exception must stay ahead of this check, so that an edit box being renamed still gets its Ctrl+C and Delete and the show does not take them. I prefer this to disabling the main menu's items while a show is open. Disabling would stop the main window from reacting, but the key would still never reach the show.

To test it, I press keys through the program's own message loop rather than calling handlers directly. Posting `WM_KEYDOWN` to `ListView1` and pumping exercises the real `IsShortCut` path, and Ctrl is held with `THeldButton` for the Ctrl rows. I start set 0 with fit scaling and set the preview to fit as well. Then I check three things: Ctrl+N gives the show isNone, F8 gives isShrink, and Ctrl+L gives isFill, while the preview stays isFit every time. After closing the show, Ctrl+N must turn the preview to isNone, which proves the keys come back to the main window.

The stealth-drive start needs its own fixture. In SetUp it builds a fresh container with `TCFileSystem::Create` under the test root, named by process id so parallel runs don't collide. It holds a "Trips" folder with two of the sample bitmaps copied in through a small file-reading helper, and closes the container so the drive starts out unopened. TearDown has to be careful, because the right password leaves the drive mounted. It closes any show, moves the list and tree off the drive back to the pictures folder, and unmounts every file system after the first in the chain before deleting the file. Otherwise later tests would inherit a mounted drive.

The test drives the real menu command. It sends `WM_COMMAND` for the "Setting 2" item, with set 2 pointed at box plus "?\Trips", and answers the password prompt through the password script helper, whose answers list holds either a text or nothing for Cancel. Each row checks that exactly one prompt appeared and the exact message-box texts in order. For cancel that is just the cancellation line, copied exactly as the program shows it. For the wrong password it is "Invalid Stealth Password" followed by that line, and for the right one there are no messages. Each row also checks whether a show exists, that the main window is enabled again, and that the cursor is back to default. These last checks matter because an early exit on the failure paths is exactly where a disabled window or an hourglass cursor would be left behind.

After the successful row I pin the rest down. The drive reports open, the show carries set number 2 and holds two pictures with img01.bmp first, the browser's current folder is the drive's Trips folder, and one of the two pictures actually gets displayed.